The concurrent-clerks stress test never checks that two clerks who enter the same new article or new supplier at the same moment end up with one record, not two. Each clerk invents codes no other clerk uses, so duplicate article or supplier rows go unnoticed. The test should exercise that race and fail if any duplicates appear.

Today the Clerk in the stress setup gives every new article a code built from its own clerk number and a private counter, newArticles_, so no two clerks ever share a code. Suppliers are always drawn from a small fixed set that probably exists already. Neither path ever makes two sessions create the same new row at once. That leaves the find-or-create step in the purchase save untested under concurrency. I want savePurchase to pick new-article codes from a shared pool (NEW plus a bounded random number) and, now and then, a new supplier name from a similar pool. Collisions between clerks then become likely. The private counter is no longer needed.

In this test file I add checks after the run. In UArticle, count(*) minus count(distinct theNum) should be zero. In UMerchant the same should hold for MName. This pins down the outcome: one article and one supplier per code or name, however the saves interleave. I still need to confirm that existing fixture data has no duplicate names that would break these checks.